Re-reading the current row in the bill form still uses the old single-answer "GetData" call and decodes the reply itself. It should fetch the narrowed row the same way windows now get data, read in parts. One loading path should serve the whole client, and the form should keep its quiet failure behaviour.

Today rereadCurrentRow wraps the list SQL as "select * from (sql) zt_saved where zt_saved.key='value'". It sends that through conn->call("GetData") and hands the reply to loadReply. That helper either inflates the zlib stream or takes the packet directly. It is the last user of that old path. ServerCalls::getData already streams through GetDataInParts, but it is an instance method that reconnects and shows an error on failure. Here a failure must stay silent: the row is simply left as it is. So I split the raw reading out as a static readInParts. It takes the connection, returns false with ds untouched when nothing came, and throws when the call fails. getData keeps the reconnect and error handling on top of it.

The form calls readInParts on *conn inside its existing try/catch and keeps the row.isEmpty() check. loadReply and the DataPacket include then go away, and the form includes ServerCalls.h instead of ServerConnection.h. A test should pin down that a matching row reloads, that an empty or missing result returns false, and that a thrown call returns false without any error dialog. readInParts now also sets the command text on ds, which probably does not matter for this temporary data set.